The calls tests build request keys and values by prepending a string literal to a temporary from `std::to_string`, once for the `k` keys and once for the `v` values. That literal-plus-temporary form is probably what some toolchain diagnostics flag, which is noise in a strict build. The tests should build the same strings in a form that draws no such diagnostic, with unchanged behaviour.

Two loops in the calls tests build their strings as a literal plus a temporary: the key in ManyRepliesInFlightEachCompleteUnderTheirOwnId and the value in AsyncWriteIsVisibleToTheNextSyncRead. Each results in a `std::string` such as "k3" or "v17". I suspect the literal-plus-temporary expression is what the diagnostic objects to, and I want the same strings built in a way that sidesteps it. Both loops need the same prefix-plus-index shape, so I will put it in one small helper in the anonymous namespace. The helper starts a `std::string` from the prefix and appends `std::to_string(i)`. A warning suppression or a pragma would only hide the pattern and would need repeating at each site.

The strings must stay byte-for-byte the same. The first test uses them as map values matched against replies. The second compares the `kv.get` result with what was just written, and `const auto value` still deduces `std::string`. Any other test files that use the same pattern still need a look. The existing tests already cover the behaviour, and passing unchanged shows the helper yields the same keys and values.